A week view opens and closes a separate database connection for each of its seven day columns whenever the date, resource or scroll position changes or the display is refreshed. Such operations should reuse one connection. Each load must still see the database as it is at that moment, and no connection should stay open between operations.

Today HourletBinding::load, when it has a database, calls openConnection(m_connectionString), runs its query, and closes the connection. A week-wide operation such as assignDates, setResource or UpdateDisplay drives all seven columns, and synchroniseScroll drives columns 1 to 6, so one user action opens seven connections. I want the binding to accept a connection on loan from its container through lend(). While the loan lasts, load runs on the borrowed connection and leaves it open. Passing nullptr ends the loan, and load goes back to opening its own. I am not keeping one connection on the binding or the week for good, because that would hold a connection open between operations.

The week side opens the connection and ends the loan when the operation finishes. Nested operations must reuse the outer connection. An empty connection string, or a connection that fails to open, should leave the columns opening their own as before. WeekViewPrivate needs friend access to Hourlet to reach its binding. A test should add sessions between operations and check that each scroll, redisplay and date change sees the current rows.